Telemetry text hides the user's home folder when it shows up as a plain path such as /Users/dev/Library. It misses the same path when it is percent-encoded, as in a URL query, e.g. %2FUsers%2Fdev%2Fx. In that form the login name leaks into reports. Encoded home paths should be masked exactly like plain ones, under the same whole-folder and case rules. The text's own spelling of the encoded slash (%2F or %2f) should be kept, so the rest of a URL reads as it did. Encoded paths that only begin with the login name, like %2FUsers%2Fdevx, must stay untouched.

Right now maskHomeFolder(text, loginName, homePath) builds a short list of Target entries. One is built from the login name, and one from homePath with the last component turned into "~" when homePath differs from the first target's folder. It then scans the text for each folder, matching letters case-insensitively. It accepts a match only when the next character cannot continue a login name. When it finds one, it appends the target's masked form. Every folder in that list is spelled with literal "/". A path written with "%2F" never matches, which is why URL queries leak the name.

I don't want to percent-decode the text before scanning. Decoding would change bytes that have nothing to do with the home folder, and the output has to keep the rest of the text as written. A cheaper fix fits the existing loop. For each plain target, I append a twin whose folder and masked strings have every "/" replaced by "%2F", and I mark it as encoded. A small helper that replaces every occurrence of one string with another does the rewriting. The existing case-insensitive comparison already lets "%2f" match "%2F", so the scan needs no change. The boundary check still looks at the character after the folder, so "%2FUsers%2Fdevx" stays unmasked.

The one wrinkle is the output. A match on "%2fusers%2fDEV" should become "%2fUsers%2f~", not "%2FUsers%2F~". For encoded targets, I take the three characters at the match start as the text's spelling of the slash. Every encoded folder begins with "%2F", so those three characters are always the encoded slash. I substitute that spelling into the masked string. Tests should cover three things. An uppercase encoded path should be masked. A lowercase "%2f" spelling should be kept, with the letter case of the path itself normalised as plain paths already are. A name that merely starts with the login name should be left alone. A homePath-based case such as "%2Fhome%2Fdev%2F.cache" should be included too.